Exporting the product list or the client/supplier list needs every row of the table. Today the list can only grow one page at a time, and each page makes the query start over, so a large export is slow. The rest of the list should load in one go, with the same filter and order.

Today fetchListPage builds the filtered, ordered query and always binds TABLE_LIST_PAGE as the LIMIT and list.size() as the OFFSET. It sets complete when the page comes back shorter than TABLE_LIST_PAGE. An export would have to call fetchMoreProducts or fetchMoreClientsSuppliers until complete is set. Each call runs the query again with a larger OFFSET, which reads the table straight through from the start every time.

I could write a separate export query, but it would repeat the filter, the order and the listRow mapping. Instead I give fetchListPage a rows argument that defaults to TABLE_LIST_PAGE, so existing callers do not change. A sentinel, REST_OF_LIST = -1, means no limit. Probably the store is SQLite, where a negative LIMIT means no limit, but I still need to confirm that. The check page.size() < rows can never hold for -1, so complete must be set outright in that case. The OFFSET stays list.size(), so rows already loaded are kept and the remainder is appended after them.

The product form and the client/supplier form each get a rest-of-list wrapper. It shares a helper with the existing fetch-more function, and alignColumns runs after either one.

Tests should check four things. After one page, fetching the rest with a filter appends exactly the remaining matching rows, with no duplicates. Complete ends up true. An empty table works. Default calls still return one page.